Two envart texture generators, the cloud/sky one and the terrain one, each keep an identical private copy of the `Paint` helper and a `PI` constant. Any fix or tweak to how textures are sampled must be made twice and can drift. Both should share one definition instead.

Today this file and the terrain texture source (the one with `Grass`) each define, in an anonymous namespace, a `constexpr float PI` and a template `Paint(side, f)`. `Paint` builds a `side`×`side` `Image` and fills each pixel with `f(x/side, y/side)`, so u and v run over 0 up to just under 1. That half-open range is what lets the textures tile, and the terrain copy says so in its comment. The two bodies are byte-for-byte the same, so the duplication is pure maintenance cost.

I'll move both definitions into a small shared header, `tools/envart/paint.h`, include it here and in the terrain file, and delete the local copies. A plain header fits because `Paint` is a template and `PI` is a constexpr, so neither needs a separate translation unit. Leaving them in an anonymous namespace in the header would quietly recreate per-file copies, so they should live in the `envart` namespace. I still need to check that the new names don't collide with anything already in scope, such as the `worldart` using-declarations. Every generated image should come out bit-identical, so a test comparing `CloudLayer` and `Grass` output to their previous results is the right guard.